Choosing a language in the options whose message file is missing or damaged currently breaks the game. The texts already in use are dropped before the new file is even checked, so the screen can end up with no texts at all. The font slot switches to the new language anyway. The bad language stays in the player data and in the saved settings, so the next start reads it again. The wanted outcome is that such a language is simply not taken. The current texts, font, window title, options row and stored setting all stay on the language in force, and an error names the file at fault.

Today `LoadMessageFileForLanguage` reads the language's resource file and then sets `player->fontIndex` to that language's slot. It calls `vesk::text::ReleaseMessageFile` and only after that looks at whether the block is null. If `RegisterMessageFile` then refuses a truncated file, nothing is installed. `GameFrame`, on `languageChanged`, runs `LoadMessageFileOrReport`, `RegisterSystemFont` and `SetTitleForLanguage` regardless of the outcome. So the release comes first and the check second, and the result is never acted on. That order is the cause.

I want the message layer to check a file whole and swap it in only if it passes. It should still accept a file of any revision, which is why the language change released first. I will add a replace operation to the text module that builds the table and installs it only on success, and narrow the release comment to game end. The font index is set only after a successful install. I considered keeping release-then-register and reloading the old file on failure. That needs a second read that can also fail, and it leaves a moment with no texts, so I prefer to validate before replacing.

The application needs to remember which language's texts are actually installed, so I will keep `languageInForce_` and set it after the first load at startup. I will move the per-frame handling into a `ChangeLanguage` method. On failure it logs an error naming the language, its message file and the language kept. It puts `player.language` back and writes the kept value into the working system record at `save_layout::system::kLanguage`, so the next start reads it. On success it records the new language and re-registers the font and title as before. At startup the player's language should be the platform language before the first load, since those are the texts a first start shows. The options screen's working copy of the language row also has to follow the player after the save settles; otherwise it would show the refused language and count as unsaved.

A test should halve `korean.mes` and switch from English to Korean through the options. It should check that the log names the file and that the texts and title stay English. It should also check that language 1, font index 0, the stored setting and the options row all read English, and that leaving the options asks nothing. It should then delete `japanese.mes`, choose it, and confirm English stays. Finally, after a restart, English should be what is read back.